Importing a file that is not a vRX export gives misleading alerts. Text with no vRX header line, such as a user list, is reported as having no records, as if it were an empty export. A vRX file that is cut short mid-record reports "2 of 3 records imported", counting a record that was never there, and never says the file is damaged. The alerts should name the real problem.

Today the importer folds two different failures into one alert. Plain text such as "just,some,text" and an Ostrevin User Export File both end with the "no records" alert, the same one given for binary junk or a vRX file of another version. That points the user at the file's contents when the real issue is that it is not a vRX export at all. I want files that lack the vRX header line to get their own "no header line" alert. Binary data and the "-v9.0" file should keep the "no records" alert, since those cases still expect it. The two outcomes should probably be decided where the importer first checks the opening line, not inferred later from finding nothing.

A truncated file has a related flaw. The total seems to count the partial record at the cut as a full one, which gives "2 of 3". The total should be the records actually read, "2 of 2 records imported.", followed by one line saying the file is damaged or cut short and ends inside the next record. The tests should pin down the exact message, so the count appears once and the reason for the shortfall is stated. They should also check that the store holds 12 records afterwards and that the cut records are whole.